Naming vts, domain or file in --columns fails with "no table shown has the column", which is misleading: these are real columns, just ones that only exist when probing a disc. A user who names them should get a clear message that they are disc columns, and a table kept only through such names should not be reported as keeping no column.

Today read_columns clears keep for each shown table and then looks up every word with table_column_index against that table's own columns. Any other word ends in the generic usage error. After the loop, any table whose keep is still zero is refused. The disc's leading columns belong to disc_table_schema and not to the stream tables' columns, so they always fall into the generic error.

I am keeping the existing lookup first. Only when a word misses the table's own columns do I try the disc schema for that table (skipping cells, which has no disc form). A match counts only if its index is below kDiscLeadColumns, so other disc-only columns are not accepted. A match sets a bit in a per-table lead_keep, reset alongside keep, and raises lead_named. The "keeps no column" check then needs both masks to be empty before it fires. I am recording the choice instead of refusing inside the parser, so main can print the disc-specific message, and a disc path can probably consult lead_keep later. Tests should cover: "vts" giving the new message, not the generic one; cells plus a lead name; an unknown word still getting the generic error; and a table kept only by "file" not hitting the no-column error.